Parsing a FlatGeobuf header or feature record misbehaves when its bytes do not start on an 8-byte boundary in memory, for example inside a larger buffer at an arbitrary offset. The FlatBuffers table accessors load scalars in place, so such input can produce misaligned loads. Headers and records should decode correctly wherever their bytes sit.

Right now HeaderView keeps a raw `schema::Header*` that points into the caller's bytes. FeatureWriter::append verifies the record and calls GetSizePrefixedRoot on `record.data()` directly. In both places the generated accessors read scalars in place. When the span is not 8-byte aligned, those reads are misaligned. The cause is the caller's buffer layout, not the file contents, so it can show up at any offset.

I'll add a helper, `aligned_view`. It returns the span unchanged when it is already aligned. Otherwise it copies the bytes into a `std::vector<std::uint64_t>` supplied by the caller, whose storage is 8-byte aligned, and returns a view of that copy. This way the common aligned case stays copy-free. The header keeps its own buffer in an `aligned` member, since `table` must stay valid as long as the header lives. FeatureWriter gets an `aligned_` member that is reused across records, and append realigns the record before verifying it.

Edge cases:
- A length that is not a multiple of 8 needs the word count rounded up.
- An empty span must still work.
- Copying or moving a HeaderView copies or moves `aligned` along with it. Probably vector storage survives a move, but a copy would leave `table` pointing into the old buffer. That needs a look.

Tests should decode a header and a feature placed at odd offsets, for example 1 and 3, and check that the fields match the aligned decode.